The PDF benchmarks only measure a single flat, uncompressed PDF. PDF 1.5 producers pack annotations and pages into compressed object streams with a cross-reference stream. Now that PDF rewriting reads document structure through libqpdf, that layout is exactly where time and memory could grow, and nothing measures it. I want benchmarks for a realistic object-stream PDF. They should cover the rewriter with same-length and longer IDs and a read-only listing of links, beside plain copy and scan baselines. They should also report peak resident memory, because allocation counting alone may miss what the library holds.

Today the benchmark file builds one PDF through Pdf() and runs BM_Pdf over it with a bool choosing same-length or longer IDs. Each case reports throughput and peak_per_input_byte from the allocation counter, plus links_replaced. That PDF is a plain file with an xref table. Judging by the fuzz target, ReplaceInPDF now has a road where libqpdf reads the structure and the link URIs inside object streams get rewritten. None of that cost shows up in the current numbers, and there is no benchmark at all for listing links read-only through FindPdfLinks.

I need an input that looks like what a PDF 1.5 producer writes. Writing object streams and a cross-reference stream by hand would be error-prone. It is simpler to write a plain file and let qpdf rewrite it. I write 100 pages, each with 10 link annotations and 10 images of 50,000 random bytes marked DCTDecode, so they look compressed. Then I run it through QPDFWriter with qpdf_o_generate, qpdf_dl_none so the image bytes are left as they are, and setStaticID so the output is deterministic. The fixed mt19937 seed matches the other generators. I cache it in ObjectStreamPdfFile like the others. The size comes to roughly 50 MB, so the header comment should say that.

While building the file I track offsets per object number. Page numbers are reserved before their annotations and images, and the page object is written afterwards. The offsets vector therefore has to grow on demand, and the xref loop has to emit every entry from 1 up to its size. Objects 1 and 2, the catalog and pages tree, are written last, but their slots exist from the start because the vector begins with three entries.

The allocation counter covers libqpdf's allocations too, since it hooks global new. The library may still hold memory the counter describes poorly, and what matters operationally is resident size. So I add ReportPeakRss. It runs malloc_trim(0) so freed memory goes back to the system, writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the call and VmHWM after, and reports rss_peak_mb and the growth per input byte. This only works on Linux, and I say so in the comment. The peak includes the input buffer, which the comment notes as well. StatusMb parses the kB figure from /proc/self/status. It returns 0 if the field is missing, which keeps the benchmark from failing on systems without it.

BM_Pdf takes an input function as well as the bool, so the existing captures need to pass PdfFile. It also gains input_mb, since the two inputs differ in size. The call is held in a lambda so that the RSS measurement and Run use the same work. BM_PdfLinks does the same for FindPdfLinks and reports the link count. The StringCopy and HostScan baselines also get object_streams captures, so throughput can be compared directly. The new includes are fstream, the qpdf headers and replacer/pdf_links.h.

For checking, links_replaced on the object-stream input should come to 1000 with the same-length IDs map, assuming every LessonId maps. BM_PdfLinks should report 1000 links. rss_peak_mb should be at least the input size, and malloc_trim should keep the growth figure from being inflated by earlier benchmarks.